The camera simulator injects only fixed, scheduled packet faults: one chosen packet is dropped, repeated or swapped on every Nth frame. I want random loss, reordering and duplication at a given percentage, reproducible from a seed. I also want a way to pause and resume the stream, and a per-packet frame marker, so the receiver can be tested under realistic network disorder.

Today the stream faults in Options are deterministic. dropPacket, repeatPacket and reorderPacket pick one packet index and only act on faulty frames, and repeatBlockId reuses the previous frame's block id. That cannot imitate a lossy network, where any packet of any frame may go missing, arrive twice or come out of order. So I am adding lossPercent, reorderPercent and duplicatePercent, each defaulting to 0 so current behaviour is unchanged. They are drawn from a generator seeded by seed (default 1), which keeps a failing run reproducible. A reordered packet swaps places with the next one of its frame, so disorder never crosses frame boundaries.

Two more fields go in. pauseStream silences the stream until it is resumed. stampPackets writes the frame id into the first 4 data bytes of each packet except the last of its frame, so the receiver can check where a packet came from. The streamer's packet planning, the parser, the usage text and --no-faults all have to handle these fields. Tests should check that seed 1 gives the same order every time, that a frame which lost a packet is not counted as whole, and that no frames are sent while paused.